When the program hits the open-file limit, an archive that exists on disk but cannot be opened is handled like one that is missing. The user then gets a misleading message. The program should say that a file limit is the cause, give the limit where it is known, and tell the user how to raise it.

Today the ArchiveFile interface only reports the path and size. When StreamArchiveFile::open_regular fails on ::open or ::fstat, it logs a warning and returns false. So nothing upstream can tell "not there" apart from "there but refused". The stream case is worse: the ifstream opens /proc/self/fd/N, which needs a descriptor of its own. That open can fail at the limit, yet open_regular still returns true. The fix is to record the errno in open_error_ and expose it through a virtual open_error(), which defaults to 0. That way MemoryArchiveFile and other subclasses need no change.

Before the stream open I clear errno. If the stream failed but errno is still 0, I fall back to EIO. AssetArchive::load can then explain EMFILE, using getrlimit to name the count, and ENFILE. It gets a cause out-parameter so the message is given once, and its callers probably need updating. A test should fake EMFILE and check the text. It should also check that a missing file still gives 0.